The editor engine mixes two kinds of column in one type: byte offsets into a line and display columns after tab expansion. Both are plain 32-bit integers, so nothing stops a byte column from reaching code that wants a display column, or the reverse. On lines with tabs that mistake moves the caret or resizes a selection silently. Tab insertion, shift-tab, backspace in the indentation and column-block deletion all pass both kinds of column around. The wanted outcome is that mixing the two kinds fails to compile, with no change to any editing behaviour.

Today the engine's DisplayColumn and ByteColumn both take and return std::int32_t. InsertTab, ShiftTab, DeleteLastChar and the column branch of DeleteSelectionAsChange all carry a mix of both kinds in ordinary integer locals. InsertTab works out `target` as a display column, in one of two ways. It can round up to the next tab stop with its own arithmetic, `(display / tabWidth + 1) * tabWidth`. Or, with smartTabs on, it can scan the expanded text of the line above. If tabsToSpaces is set it then subtracts a display column from it. ShiftTab turns a display target back into a byte column for the caret. Each of these steps is correct now, but only because the names are read with care. One swapped argument would still compile.

The fix is to give each kind of column its own type, with an explicit constructor and a Value() accessor. The column helpers and the checkpoint cache work in those types. The engine's accessors take and return them too, and there is an overload that takes a whole TTextPos. That lets me write DisplayColumn(pos) and drop the pair (pos.line, pos.column). In this file I move every local that holds a display column to the new type, except the `display` local in ShiftTab. I unwrap with Value() only where a plain integer is truly wanted: a TTextPos column, a size_t count, or the tab-stop arithmetic in ShiftTab.

For InsertTab I use the shared NextColumn helper with '\t' in place of the hand-written rounding. It is probably the same one-step rule the column cache walks with, so tab stops are defined in one place. Swapping the formula is only safe if a tab from display column d really lands on the next multiple of tabWidth above d. That needs a look before I rely on it. The smart-tab scan needs a note: it indexes ExpandTabs output by a display column. That works because in the expanded text each byte is one column. I add a comment saying so, and wrap the found index back into a display column. For ShiftTab I keep the rounding down as plain integers, since there is no helper for the previous stop, and wrap the result.

Edge cases should keep their current behaviour. A caret past the end of the line still maps to a display column beyond the line width, because DisplayColumn still adds the overhang. In InsertTab with tabsToSpaces, `target - DisplayColumn(at)` has to stay a plain count of spaces. So the subtraction of two display columns must give an integer distance, not another column. In DeleteLastChar, `indent < display` needs ordering on the new type. The result is clamped with std::min against a byte column, via Value(). The case display == 0 in ShiftTab still yields 0.

Other code must follow. The column cache stores its checkpoints in the new type, and std::upper_bound runs over them, so the type needs the comparison operators. That also covers SelAvail, ColumnSpan with std::min/std::max, and the selection range in SelectionOnLine. BytesBetween takes display columns. Everything built on TLineSelection, such as drawing code, probably needs a look. The new header with the types and NextColumn has to be included here.

For tests, the existing random check compares DisplayColumn and ByteColumn against plain counting. It should still pass once adapted with explicit wrapping and Value(), and that shows the cache still gives the same results. I also want a check that InsertTab lands on the same tab stops as before. That means columns between stops and exactly on a stop, with tabsToSpaces both on and off, and the smart-tab case included. ShiftTab from column 0, from exactly on a stop and from between stops should move the caret as before.